The timing, fixed-point and sync-mark code in the distortion part is a private copy of what other parts also carry. It keeps its own clock-latching and beats-elapsed helpers (the particle part has the same two), its own wrapping 16.16 conversion, add and subtract, and it asks the sync track for its pulse by the bare number 3. Copies drift apart, and a bare number says nothing about which mark it means. The parts should share one definition of each helper and refer to marks by name. Every rendered frame and every sync response must stay exactly as it is today.

Today this file defines several helpers in an anonymous namespace. `latch` stores `clock_ms` into a start variable only when it is still 0. `beats_since` turns the milliseconds since a start into beats by dividing by `beat_ms`. `fixed` scales a double by 65536. If the result is strictly between -2^31 and 2^31 it truncates it to int32. If it is not finite (the comment gives the case of a ray parallel to the planes) it returns 0. Otherwise it wraps the truncated value modulo 2^32 the way a 32-bit register would. `wrap_sub` and `wrap_add` do their arithmetic on uint32 so that overflow wraps instead of being undefined. `draw_grid` relies on them for its edge and span steps, each shifted right by 3 to give eighths of an 8×8 cell. The particle part has identical `latch` and `beats_since`, and the triangle rasterizer has its own `wrap` and `add`.

The problem is plain duplication, plus a magic number. `sync_recent(3, ...)` in `dist_frame` is only readable if you already know what mark 3 is, and the particle part does the same with 2, 4 and 5. I want one timing header under parts and one fixed-point header under math, because the rasterizer also needs the wrapping add and that header belongs with the math code. I also want one header of named marks that both parts use. The other option is to promote just the dist copies into some file the particle part already includes. That would tie timing to an unrelated part and leave the rasterizer with its own copy, so I prefer headers with one purpose each.

The shared versions have to match bit for bit. The shared conversion needs a name other than `fixed`; a bare `fixed` is too generic for a header included everywhere, so `fixed16` says what it is. It must keep the order of checks: the in-range fast path comes first, then NaN and infinity map to 0, then the fmod wrap of the truncated value. The `fabs` calls in `build_dist_grid` and the clamp of `l` to 0..63 in `build_plane_grid` stay in this file. The shared subtract must still return a signed int32 so that the `>> 3` after it is an arithmetic shift, exactly as now. The shared latch has to keep treating 0 as "not yet started". If `clock_ms` is itself 0 at that moment, the latch stays unset and fires again on the next call, which is today's behaviour and I leave it alone.

`beats_since` returns float. `build_dist_grid` assigns it to a double, so the float rounding happens before the widening, and the shared version must keep the float return for the wave phase to come out the same. `fold_angle` is used only here and stays local. Once the helpers are gone, the anonymous namespace keeps only the globals and `fold_angle`.

Beyond this file, the particle part loses its latch and beats helpers and gets names for marks 2, 4 and 5. The rasterizer's `wrap` and `add` become thin forwards to the shared ones. The mark header has to give the dist pulse the value 3, and the particle marks their current numbers, or the sync track will answer to the wrong events. I still need to look at the shell and anything else that calls these parts to make sure no other copies remain.

Tests should pin down `fixed16` on an ordinary value, on a value just past 2^31, on negative overflow, and on NaN and ±infinity. They should check that the add and subtract wrap at both ends of the int32 range, that the latch sets once and then leaves the value alone, and that the dist pulse mark still equals 3. A frame checksum of `dist_frame` at a fixed clock from before and after the refactor would catch any drift that is left.